The window hook component can say when its control is its own form, but not when the control should be streamed as a plain reference. The library also lacks ways to read, replace or locate a slot in an object's class's virtual method table.

Today `TExtWindowHook` has only `IsForm` and `ReadForm` for streaming. `IsForm` is true when the control is the owner and is a form. Nothing answers the opposite case, where the control should be written as a reference. Plain `!IsForm` is wrong for that: with no control, or with a form that is not the owner, it would still ask for a reference. So `NotIsForm` needs to be true only when a control is set and it is not a form of any kind. A test should check three cases: false with no control, false after `ReadForm(true)`, and true once a panel is attached.

I also declare the virtual table helpers beside the hook list. Slots are counted from 1. A write lifts the page's protection, hands back the old pointer, and writes nothing if the protection cannot be changed. The search returns -1 once it has checked `MaxVirtualMethodSlots` readable slots without a match. Every instance of a class shares the table, so a patch affects them all. The implementation still needs a look.